The read check confirms only that every byte of a file can be read. It says nothing about whether the content is what it should be. Users want two things. First, a checksum file (MD5, SHA-1 or SHA-256) should be verifiable during the same pass: a file whose digest differs gets a problem line, and a file the checksum file names that no longer exists is reported as not found. Second, they want an optional SHA-256 fingerprint of every file that reads cleanly. This must not slow the read noticeably. A checksum file the command writes should also be left out of the check, just as the report is.

Today ReadWholeFile allocates one buffer of block_size with make_unique_for_overwrite and reads into it sequentially. Each good block updates the count, the file's bar and the message pump, and the function returns only whether the read and the size check succeeded. ScanState holds a single WrittenFile string, and IsWrittenFile compares against that alone. So there is no place for content digests, and there is no way to exclude a second self-written file such as a checksum file.

I am adding a HashThread member to the engine rather than hashing inline. Hashing SHA-256 on the reading thread would add CPU time to every block and would delay both the bar and the message pump. With a helper thread that owns a small ring of read buffers, the reader reads into NextBuffer and hands each block over with Hash(count). Reading and hashing then overlap, and no block is copied. When no digest is wanted, the same object still supplies the buffers, so the read path stays the same for plain checks. The kinds for each file are SHA-256 when WantFingerprints is set, plus whatever kind the checksum file's Expected(path) gives. EndFile waits for the blocks handed over. After that, a new CheckDigests compares the result with the expected digest, reports kChecksumSuffix on a mismatch, and records the fingerprint through Speed.SetFingerprint otherwise. A file that already has a problem line gets no digest, because a partial read proves nothing. I also have to skip hashing zero-length reads.

WrittenFile becomes WrittenFiles, a vector, and IsWrittenFile checks against any of its entries. ScanState also gains StartDirectory, WantFingerprints and a Checksums pointer. CheckFilesNotMet runs after the pass. It skips the work on abort or close, takes the NotMet() names that do not exist, and runs them through CheckFile so each gets the not-found line. The callers still need a look to invoke it and to fill the new state.

Tests should pin down these cases: a mismatching digest becomes a problem; a matching one does not; a read error suppresses the fingerprint; an empty file still produces correct digests; missing listed files are counted only when they are really absent; and an aborted pass adds nothing.